The two-thread drawing tests compare a screen drawing on two threads against one drawing on a single thread. Today they only cover full-size screens in the default RGB pixel format. Thumbnail screens, and screens in any other pixel format, are never compared, even though the threaded path has to carry DCT macroblocks across to the worker and draw them scaled. We want the same frame-by-frame check, with pixels and rectangles matching and failing frames leaving the picture unchanged, run across every pixel format and several thumbnail scales. That way a threaded/serial mismatch or a data race there gets caught, including under ThreadSanitizer.

Right now same_run picks a random size and a mode (422 or 444). It builds two Screens with Screen(w, h, 0), so they always get the constructor's default format and scale. It sets one to Threads::one and the other to the requested threads, then feeds both the same random frames and checks they agree after each one. test_threaded_equals_serial calls it for plain runs and for give_up runs, where the worker is left part-way at a random macroblock. None of these runs reaches a scaled screen or a non-RGB format.

The gap matters because for a thumbnail, a DCT macroblock crosses to the worker as its coefficients and the worker draws it scaled. The coefficients go as 16-bit values when they all fit and as 32-bit when any one does not. That packing and the scaled drawing are exactly where the two threads could disagree or race. I would rather extend same_run than write a second helper. I'll add format and scale parameters that default to PixelFormat::rgb and 1, so every existing call keeps its behaviour. Both Screens get constructed with those values. g_what should include the format number and scale too, otherwise a failure report wouldn't say which combination broke.

In the test I'll add a loop of 42 runs. The format cycles through PixelFormat values 0 to 6 by run % 7, which assumes the enum has seven members, so I should confirm that against its definition. Scale is 2u << (run % 3), giving 2, 4 and 8. give_up is on for odd runs, so failing and abandoned frames get exercised with thumbnails as well. Since 42 is a multiple of 7, 3 and 2, every format meets every scale, and the odd and even runs spread over them too. The random frames already produce levels that need 32-bit storage as well as ones that fit in 16, so both crossing forms come up without extra setup.

The header comment at the top of the file should now mention full size and thumbnails in every pixel format. Sizes stay random down to 1x1, so scaled screens with dimensions smaller than the scale also get covered. I still need to check that Screen accepts those.